Clicking a label in the HDR exposure dock is slow when the dock holds thousands of labels. Each click unchecks every label and restyles it, even when its look does not change. Clicks should stay responsive with large exposure sets, and the visible styling should be unchanged.

Today HDRExposureLabel::UpdateStyle builds a sheet string for the selected or unselected state. It runs it through CStyleEngine::instance().ReplaceStyleSheetCodes and always calls setStyleSheet with the result. Qt does not skip an identical sheet, so every call repolishes the widget. A click that unchecks every label in a large dock therefore repolishes thousands of widgets whose appearance is already right. That is probably where the lag comes from.

The smallest fix is inside UpdateStyle itself. I resolve the style codes first, compare the result with styleSheet(), and call setStyleSheet only when they differ. I could instead change the callers so they skip labels whose selection state did not change. But the guard here covers every caller, and it does not depend on the selection bookkeeping being accurate. The comparison has to use the resolved string, not the raw template, since styleSheet() returns what was last set. A test should check that repeated UpdateStyle calls with the same state leave the sheet unchanged, and that toggling the selection still switches it.